When the user restarts a quiz after editing the file and breaking it, the breakage only shows up partway through the new pass, after they have already answered questions. A broken quiz should be reported before the pass starts, as it is at start-up. A pass should then play exactly the file that was checked.

Today dryRun takes a path. It builds a Quiz on that path and calls quiz.load(), which opens the file and reads it in chunks as the pass goes. Quiz::restart does not check anything before it reloads, so an error in the edited file only appears when the pass reaches it. The fix is to read the file once into memory and hand that text both to the check and to the play. A second dryRun overload takes the text that is already read, so restart can check it and then load(std::move(text)) without reading the file again. Nothing can change between the check and the play. The path overload now reads the file itself. If the read throws QuizError, it returns a result with that error instead of throwing. After that it delegates to the new overload, and the Quiz is built with an empty path because the path is never read.

Quiz needs a load overload that takes the text, and dry_run.h needs the new declaration plus a forward declaration of QuizText. Tests should pin three things. A broken edit made before restart throws the QuizError before the window changes. The path form returns read errors in the result rather than throwing. The pass ignores any change to the file after the read.